Footer texts are in the wrong place on screen. On the header/footer page, and in the footer-only view, a footer text is drawn at its raw offset near the top of the picture instead of in the footer band; only printing puts it there. Footers should appear where they will print in every picture that shows them. The paper dialog's margin-length and margin-width checks should also be reusable outside that dialog.

Today DrawHeaderFooterForPrint works out the footer offset inline: the page length less top margin, bottom margin and footer, scaled by 32 / staveSize. It adds that to each footer text's y, draws it, then takes it off again. DrawHeaderFooterPage and the view modes 20/21 in DrawAll call DrawObject on stave 0 with no shift, so footers land in the header area. I'll put the offset into a function beside ComputePageGeometry so the print and screen paths share one formula. It falls back to 0.3 when staveSize is not positive, so it never divides by zero. A small helper shifts only kFootertext objects, draws, and restores y. Header texts, lines and plain texts stay unshifted.

The margin checks in PaperDialogModel::refresh become a function that returns the warning strings, with the same message text. The dialog just shows each one, and other callers, probably the layout step that now receives warnings, can reuse it. A test should use staveSize 0.25 with header and footer at 0.5. It should check that the footer top is 1304 and the band is 64 pixels, and that modes 0 and 21 leave no ink above the footer top but some inside the band. It should also check the printed page at three times the scale.